The AAX and VST3 tuner test hosts each build the reading set-up from the plug-in's parameters with the same logic: instrument, drop index, display mode and a description. The logic is duplicated and can drift apart. It should live in one shared place so both hosts read the set-up identically.

Both hosts' ReadingSetupOf functions do the same work. Each reads the list index of the instrument, drop tuning and display mode parameters. It falls back to guitar unless the index is kTunerBass and clamps a negative drop index to 0. Stream mode means display index 1. The description joins the instrument, drop tuning, reference frequency and display mode value texts. The only difference between the hosts is how a parameter is queried. AAX goes through the instance by offset, and VST3 goes through the controller with Vireno::ParameterId. So I'll put one function beside ReadingSetup that takes two callbacks keyed by the parameter's offset from the first index: one for the list index, one for the value text. Each host then passes lambdas.

I prefer std::function callbacks over a template or an abstract interface. They keep the header light and let each host adapt its own lookup in place. The VST3 lambda has to cast the int back to TunerParameterIndex::Offset. The implementation file needs TunerParameterIndex.h. A test should feed fake callbacks and pin down four things: the bass/guitar fallback, that a drop index of -1 becomes 0, that stream is true only at index 1, and the exact description text.